Two helper declarations in the mail-drain benchmark header, Fill and DrainWithOurs, wrap their parameter lists across two lines. They fit within the project's line-length limit, so they don't match what the formatter produces. Reflow them so the file is formatted consistently and formatter runs come back clean.

Fill takes the servers, a user, a message count and a byte size, and its signature is split after `int messages,` with `int bytes` on its own line. Joined, it fits on one line, which is what the formatter would emit at the project's column limit, probably around 100 columns. DrainWithOurs is similar. It breaks after `const std::string& user,`, but `int port,` still fits on the first line, so the break belongs just before `const ServerSecurity& security`. The continuation line stays aligned under the opening parenthesis.

This is whitespace only. No parameter, type or order changes, and the bodies of both functions stay as they are, so callers and behaviour are untouched. I'm not reformatting anything else, so the change stays easy to review. There's nothing for a test to pin down beyond the build still compiling and the formatter check passing on this file.